Switching between the front and side views on the Customize tab does not work properly. After the window is shown, the side view comes up with no picture loaded, and its hot spots are missing. Pressing "side" should show the side picture with its spots, hiding the front picture, the front spots and the wheel-up spot. Pressing "front" should swap back. A test should guard this.

MousePicturePanel::reloadPictures loads the side picture only when sidePicture->isVisible(). While the window itself is being shown, its children do not count as visible yet, so that check fails and the side picture is never loaded. I switch the check to !isHidden(), which reflects the widget's own state. Showing the window also resizes it to the size it already has, and resizeEvent calls applyScale again, which probably reloads the pictures and redoes the layout a second time. To stop that, layoutWindow records m_laidOutLevel and m_laidOutSize, and resizeEvent returns early when the computed level and the current size both match what was last laid out.

In the hotSpots test I select TabCustomize and click side. Then I check three things: frontView() is false, only sidePicture is visible and its pixmap is non-null, and sideSpots[0] is visible while frontSpots[0] and wheelUp are not. Then I click front and check that the view and picture visibility swap back.